Variables without a stored name get made-up names such as "AA", "AB", "AC". Today these names run in the opposite order to the records: the record at address 3 gets "AA" and the one at address 1 gets "AC". The generated names should sort in the order the records were written, so that "AA" is the first record.

The name chain is walked from the last record back. Once a record has no name, every later one gets a name from a stateful counter. That counter is m_letters, which starts at {'A','@'}, is stepped by NameLetterCounter and is read by GeneratedName(). So the first record the walk reaches, which is the last one written, gets "AA". The names come out reversed. Reversing the walk is probably too risky, because the chain has to be read from the end. I would rather derive the name from the record's position: a static GeneratedName(int n) that gives 'A'+n/26 followed by 'A'+n%26. With that I can drop the counter state, its field and its reset in ResetFrontEnd. The callers in the naming code still need a look, so that each one passes the position counted from the first record written.

The tests in this file and in the Deco043 test should now expect address 1 for "AA", address 2 for "AB" and address 3 for "AC". "EARLY" should still be absent. The alphabet test should call the static function directly and check that index 25 is "AZ" and index 26 wraps to "BA".